The serial driver reads and resets terminal settings (the echo flag and terminal port) kept as process-wide globals. This ties the driver to one terminal and forces tests to poke globals. The terminal's port and echo choice should belong to the caller's session, and the driver should just be told whether to echo.

Right now serial_send queues the byte for the port's driver and then prints it on screen whenever the global EchoFlag equals 1. reset_serial_state clears the drivers and also zeroes TerminalPort and EchoFlag, both from serial/state.h. The terminal code reads TerminalPort everywhere, so the driver and the terminal share hidden state. The echo decision is the terminal's concern. I'll make serial_send take a bool echo argument rather than having it reach into some session object. That keeps the driver independent of screen types, and callers pass their session's EchoFlag.

reset_serial_state then only resets drivers: their send queues and the programmed flag. The header comment should say so, and the serial/state.h include goes away. The terminal code moves to a screen::SerialState held by its session, and terminal_emulator takes the session. Every other caller of serial_send must now pass the echo flag, and those probably still need checking. The driver test should pin down two things: false leaves the screen blank, and true shows the byte, with both bytes still sent.